Opening a character file is fragile. Pointing the app or the command-line tool at a pipe or a device can hang it, because the whole stream is read before anything is checked. An arbitrarily large file is pulled fully into memory. A file made only of separator lines is taken as a character, with every value silently kept. When a file exists but cannot be opened, the window gives only a generic message with no reason. Opening should refuse anything that is not a plausibly sized regular file without blocking, say why, and reject non-character files. The read result should follow the project's usual result shape.

Right now `ReadCharacterFile` returns a `TReadResult` that carries a `bool ok`, an `error` string and a `changed` list. `Reader` holds a reference to that struct and writes into it as it goes, so on failure the top-level function has to clear `changed` by hand before returning. The rest of the code already speaks `Result`/`Status`. `RecomputeAfterOpen` returns a `Status` whose callers read `error().text`, and the save path is moving to `Result<TSaveReport>` as well. So the read side is the odd one out. I'll make `ReadCharacterFile` return `Result<TReadReport>`. The report keeps only `changed` and `ChangedMessage`. `Reader` owns its own `error_` and `changed_` instead of a reference to a caller's struct. A failed parse becomes `FormatError(reader.Error())`, and the changed list simply never escapes. The stream overload turns `in.bad()` into a `FileError`.

The separator-file problem comes from `Fixed`, which only checks that a line exists. A file of nothing but separator lines gets through. Each name line takes a trimmed separator. The height/weight line, the attributes and the skills have no numbers to parse, so they keep their defaults. The text sections end at the next separator. Nothing in that flow ever says "this isn't a character". I'll add a `NumberLine` wrapper for the lines that hold numbers or flags in every real character file: height and weight, the attributes, styles and required traits, and each wrestling skill line. If such a line is a separator (using the existing `IsSeparator`), it refuses with a message naming the line and what it should have been. I'm leaving the name, birthplace and free-text lines on plain `Fixed`. A name could plausibly be anything, and the number lines alone already catch the all-separator case. The line number in the new message is `in_.Line()`, the line just read. The end-of-file message keeps using `Line() + 1`, the missing next line.

The blocking problem lives in the callers. Both the GUI `OpenCharacterFile` and the CLI open an `std::ifstream` and slurp it with `istreambuf_iterator`. Only after opening do they check for a directory, and they never check for a FIFO or a character device at all. Rather than teach each caller to stat first, I'll add `ReadCharacterFileBytes(path)` next to the reader, delegating to `os::ReadRegularFile` with a cap. A full character is about 176 KB, so `kMaxCharacterFileBytes` at 16 MiB leaves plenty of room while still refusing absurd inputs. The error text is the bare reason, with kind File, so each caller can frame it. The CLI appends it in parentheses after its existing "open failed" line. The GUI shows the plain `kOpenFailed` when the file does not exist, and otherwise adds the name and the reason.

Both callers also switch to `if (!read)`, `read.error().text` and `read->changed`. The `<fstream>` and `<iterator>` includes go away there, and the header gains `<filesystem>`, `<cstdint>` and `model/Result.h`. Any other callers or tests of `TReadResult` probably still need a look, because the type name disappears.

I'm keeping the existing guarantee that a refused file leaves `w` and the portrait untouched. Parsing still goes into `fresh`, and only a successful read moves it into `w` and then reads the portrait.

Tests should pin down several things. A file of only separator lines must be refused with a Format error naming the height/weight line. A file with a separator where an attribute or skill line belongs must also be refused, leaving `w` unchanged. Truncated files must keep their end-of-file message. A good file with out-of-range values must come back with a report listing those changes. For `ReadCharacterFileBytes`, a directory, a FIFO (without hanging) and a file over the limit should all be refused, while a normal file should return its exact bytes.